The screenshot generator covers the slaughter result window and its product detail, but not the production (industrialised) result window. That leaves the documentation with no pictures of the production result, which is one of the main windows users work with. I want it captured on the demo's last full day, one picture per tab that the documentation uses. The family shown should be one made in more than one process, so the process tabs show real content. If the demo data has no such family, the generator should stop with a clear message rather than produce misleading images.

Today this file builds the result-window shots from the demo session. It produces the slaughter window once per tab: each shot loads the menu, opens TF_Abate on demo().day, picks a tab, and returns the widget. The aproveitamento detail is built separately with a fixed size. Nothing covers TF_IndustrializadoResultado, so its documentation pages have no images. The production window differs from the slaughter one in two ways that matter. First, it opens on whatever family is current in the module's CDS_Resultado dataset. Second, it has a row of process tabs (TabControlProcessos) on top of the page control (PageControl1). A screenshot of a family made in a single process would leave the process tab bar almost empty, and the cost and projected-result pages would look thin.

So the family has to be chosen on purpose. I can't rely on the dataset's first row. Instead I query velko_cst.industrial joined to industrial_produto for unit 1 on the demo day. I group by id_familia, keep families with count(distinct id_processo) > 1, and order by product count descending, then by the id. The id tiebreak keeps the choice stable between runs, so the images don't change for no reason. If no row comes back, the pictures would be wrong, so I print to stderr and exit(1). That is the same fail-loud behaviour a broken demo deserves. The query result is cached in a function-local static, so it runs only once across the five shots.

For positioning I locate ID_FAMILIA in CDS_Resultado before constructing the window, on the assumption that the window reads the current record on construction. That assumption probably holds, but I still need to check it in TF_IndustrializadoResultado's constructor. The window is parented to the loaded menu, like the slaughter shots. I set it to no window state, resize it, and show it before switching tabs. That way the tab widgets are laid out, and any lazy filling that happens on a tab change takes effect. The process index is passed as a plain int: 0 for raw material, other inputs and production/elaboration, and 1 for product cost and projected result. The chosen family has at least two processes, so index 1 is always valid. The page is found by object name through findChild.

I considered extending the existing abate() builder with parameters instead of writing a second lambda factory. The two windows differ in dataset positioning and in the extra tab bar, so folding them together would make the slaughter path harder to read. A separate builder that returns std::function keeps the shot table declarative.

Edge cases: findChild returns null if an object name is misspelled. For TabControlProcessos or PageControl1 that would crash. For a page name the page control would stay on its current page. Neither case reports the problem. That is acceptable for a dev tool, but the names TabSheet_MateriaPrima, TabSheet_Insumos, TabSheet_CustoProdutos, TabSheet_ResultadoProjetado and TabSheet_ProducaoElaboracao must match the form exactly. The unit id is hardcoded to 1, which matches the demo but is worth keeping in mind. I also need the headers for the client dataset, the connection, the custo data module, the new form, QTabBar, cstdio and cstdlib. Another place that uses the generated filenames may also need the new images registered; that still needs a look.

To verify, I run the generator against the demo database and check that five new PNGs appear. Each one should show the expected page and process tab, and the family must be the same in all five. A demo day without any multi-process family should make the run exit non-zero with the message.